The report editor has three gaps. A focused drop-down cell gives no visual hint that it holds a list, so users cannot tell it apart from a plain cell. The inplace editor opens in the default colour even when the cell carries an audit error or audit info mark, so the warning colour disappears while editing. Posting an edit ends the edit but does not save the report data. The wanted outcome: a drop-down button shows on the focused list cell, the editor keeps the audit colour, and posting persists the data.

Today `post()` only calls `EndEdit(false)`. The edited value reaches the report, but nothing tells the owning task to save it. The task is probably a `TTask`, reached through `FReport->Task()` with a dynamic_cast. I can look up the report's proxy with `FindReportProxy(FReport->GetName())` and call `SaveCurrentData()`. Every step has to tolerate null: no report, a task that is not a `TTask`, or no proxy. In those cases post quietly does what it does now.

For the audit colour, `StartEdit` builds the editor and passes it the value without styling it. `OnGetCellState` gives the cell's state flags, and the cell task supplies `GetAuditErrColor` and `GetAuditInfColor`. I apply both after the editor is created and before it is stored. Info is checked second, so it wins if both bits are set. I guard against a missing callback, report or cell task.

For the button, I override `DrawFocusFrame` rather than painting in the general cell draw. That way the button appears only on the focused cell, which matches the intent of hinting at the Down-key action. I call the base frame first, then return early unless `IsDropDownCell`. The drawing lives in a kit helper, `kit::DrawDropDownButton`, which needs the uRpDrawfunc include, and the override needs a declaration in the header. A tall text cell ('C' data type) would otherwise get a stretched button. So I limit the height to one text line plus 4, at least 22 and never more than the rect, and centre it vertically.

A test should focus a drop-down cell and capture a screenshot of the button. It should then press Down and check that a QComboBox editor opens. Picking an item and pressing Return should store it. Separately, a double-click on an ordinary cell should start editing, and a later press elsewhere should end it.